Scanning a log is slow inside an error's block. There the scanner steps over one byte at a time, although most bytes in such a block are plain text that no row acts on. Outside error blocks the scanner already jumps across long runs of irrelevant bytes. I want error blocks skipped just as fast. Every line end in the block must still be seen, and every byte that can start a row must still stop the scan.

Right now skipPlain checks inErrorBlock_ and, when it is set, only consumes the single lookahead. The default case of skipInErrorBlock also just calls consume(). The comment says this is so every line end of the block is seen. findAction, used outside the block, can't serve here. It looks for a different set of bytes and carries a two-byte context (before2, before), so it could jump past a newline. The cause of the slowness is therefore the missing bulk search, not a need to look at every byte.

I'll add a block-specific finder built on ByteSearch::mask with 32-byte windows. It stops at '\n', '\r' and the bytes that begin the other rows in the block ('!', '.', 'L', 'M', 'N', 'O', 'U', 'W'), and it passes the parentheses over. The windows can read past end, so I need a static_assert that LogReader::Slack is at least 32, and I clamp the result with std::min to end. The mask seems to be called with `false` for case, so I should check that lowercase letters are really matched if the rows are case-insensitive. skipPlain then chooses the finder by inErrorBlock_ and keeps its prev_/cur_ update. In skipInErrorBlock, the default case calls skipPlain. A test should pin down that a line end or a row-start byte sitting anywhere in a window, including right at a piece end or a window edge, is still found inside a block. It should also show that parentheses make no difference there.